The command-line tool cannot exchange data through files. It has no export, import, backup or restore commands. Users need these commands, and they need proper localized wording for them: command summaries, option help, password prompts, confirmation questions and messages for an unknown format, an unprotected CSV, or an import that stops early or hits a damaged block. Without that wording the feature cannot ship as a translatable part of the tool.

The string id header maps each user-visible text to a fixed number. The command-line texts already sit in the 205xx range, for example kCliUserLine at 20506, and the framework keeps its own numbers such as kParseIntRange at 61714. The new exchange commands and the import reader both need message ids. They also need to be referenced from tests like the import-file tests, which compare recorded message ids against str:: constants. So I need named constants under tessarin::str and not literal numbers. I'll put them in an unused block starting at 20300. The command summaries and options take 2030x–2031x. The prompts, questions and outcomes take 2032x–2033x. The reader's own problems get 20350 onward: rows too large, a zero byte, a stop before the end, a damaged check block. That leaves room for later additions in each group.

Each id also needs a matching entry in the string resources, in every language. That still needs a look, and so do the places that raise these messages. Tests should pin exact ids: for example, restore without --yes reports kCliRestoreNeedsYes, and a protected CSV request reports kCliCsvNotProtected. The new numbers must not collide with any existing id.